Quoting values into SQL text is handled inconsistently: the suite components use their own local quoting helper, while other code builds literals by hand. Every query should quote values in one shared way, so that a code or name containing a quote still produces a correct statement.

Right now `WarehouseArchiveObject::checkWareInv` builds its COUNT query against WhAndInv by passing the warehouse and inventory codes through `sqlQuoted`, which comes from the suite-local `sql_literal.h`. I am moving quoting into the sql layer so that the module's lookup queries, the login checks and the position balance code all share one routine. That routine also formats numbers, which replaces the ad hoc `number()` wrapper elsewhere. Keeping a suite-only helper would leave two quoting paths that could drift apart.

In this file I swap the include for `sql/sql_text.h` and call `sql::literal` for both codes. The query shape and the `n > 0` check stay as they are. I still need to check whether anything else includes `sql_literal.h` before it can go. A test should pin down that `checkWareInv` gives the right answer for codes that contain a single quote, and that an empty code is quoted rather than dropped.